Marking which lesson prompts already have a recording gets very slow once a lesson has many prompts and many .wav files in its prompt directory. The time grows with prompts times recordings, which hurts most when the files are listed in a different order from the index. I want the scan to stay fast at tens of thousands of recordings and mark exactly the same entries as it does today.

ScanRecordedPrompts lists the prompt directory's *.wav names, lower-cases each with FoldLower, and puts them in a std::list. Then, for every entry, it walks that list with CompareStrings until it finds a match, sets recorded and erases that candidate. Erasing keeps later walks a little shorter, but an entry with no recording still walks the whole list, and in reversed order every match sits near the end. That makes the work about entries times files. I'll keep the same rule but count candidates per lower-cased name in an unordered_map and look each entry up by its name as written, decrementing the count and dropping the key at zero. CompareStrings is probably an exact comparison, as the file's header comment says, but I need to confirm that, or the hash lookup would match differently.

Counts matter, not a set. A.wav and a.wav fold to one name and must still mark two entries of that name, the first two in list order, just as two list items would. The early break once nothing is left stays. The lesson benchmark should raise kScanPrompts to 30,000 and build the reversed index without inserting at the front each time. Tests should cover duplicate entry names, two files folding to one name, and an entry spelled in upper case that never matches.